The XML object raises its own conditions (On Element, On Comment, On Unknown, On Text, On Attribute, On Error) using bare numbers scattered through the parsing walk and the per-frame handler. Nothing ties those numbers to the descriptor, so a reader cannot tell which condition fires. A renumbering can also silently break triggers. Each raise should name the condition it fires, with its number defined in one place next to the descriptor's order.

Right now StartParsing calls RaiseTrigger with literal condition numbers: 1 for elements, 7 for attributes, 2 for comments, 3 for unknown nodes and 4 for text. Handle raises 6 when the document reports an error. Those numbers have to match the descriptor's condition order, but that tie exists only in my head. I'm already reshaping the extension to sit on ExtensionBase with an Operations() table instead of LinkOperations, so this is a good time to give the self-raised conditions names. I'll put an int-backed ConditionNumber enum in the class header with the values 1, 2, 3, 4, 6 and 7. Each RaiseTrigger call then passes ConditionOnElement, ConditionOnAttribute and so on.

I'm keeping the KindElement-style first argument as it is, because it describes the node kind, not the condition. Only the second argument becomes symbolic. Each value must equal the literal it replaces, so behaviour does not change, and declarations still raise nothing.

A test should parse a document containing an element with attributes, a comment, text and an unknown node. It should check that each condition fires in walk order, and that a parse error makes Handle fire On Error.